Reading a file today only works into one contiguous buffer. A caller that wants the file's bytes split across several separate buffers, such as a song's chord table, melody cells and header, has to read into a temporary copy and then copy out. I want a way to fill several buffers in order directly. It should behave exactly like a single exact-size read, including the short-read report and hint.

Right now ReadExactly opens the file and calls ReadFully on one pointer and length. On a short read it reports 0x0100000A and shows the delete hint. The song loader probably wants its full-layout tables read straight into the document's arrays when the in-memory layout matches the file. With one span, that means an intermediate buffer plus memcpy. So I'll add an overload that takes a span of spans and make the single-buffer version forward to it. That way there is one read path, not two copies of the open, read and report logic.

Underneath, ReadFully gets a readv version. It skips empty pieces, caps each call at IOV_MAX, and retries on EINTR. After each read it steps past the pieces that got filled and moves the start of a piece that was only partly filled. The short-read check compares against the summed size. A test should use a pipe whose writes end in the middle of pieces, and include an empty piece. It should also check that a short file leaves the later bytes untouched and produces both report texts.